When another workstation is saving the same event, a save here freezes the window with no explanation until it either goes through or fails once the lock timeout passes. Users need to be told right away that the save is waiting on another workstation, so they don't assume the program has hung.

Today EventStore::LockEvent calls Db::LockForTransaction with the name "ORIGIN " plus the trimmed id. That call blocks until the lock is free. If the wait runs past the lock timeout, the Db::Error becomes a ZelError carrying EventBeingSavedText. During the wait the user sees nothing. The lock call now takes a callback that runs only when the lock cannot be had at once: on Postgres a try-lock comes first, and on SQLite a probe with its own short timeout. So I pass a lambda that calls databases_.tellWaiting with a new EventWaitText(id). That text sits next to EventBeingSavedText, is declared in the header, and uses the same trimmed id. I don't print the message around the call unconditionally, because that would flash it on every save, including the uncontended ones.

The failure path stays as it is: a lock-wait failure still produces EventBeingSavedText, and any other error is rethrown. The main frame has to route the notice to the status bar, and the header comment on SavePhaseList needs to mention the wait notice. A test should hold the lock from a second connection with lockWaitSeconds set to 1. It should check that exactly one EventWaitText notice was sent, that the save fails with EventBeingSavedText well within a few seconds, and that the save succeeds once the other connection commits.